Windows can store rectangles, such as a list-box area, with negative coordinates that are meant to count from the right or bottom of the window's client area. Nothing resolves these today. Callers need one shared way to turn a stored rectangle into real coordinates, so list boxes land where they should.

This header already converts between MacRect (top, left, bottom, right) and the platform rectangle with RectToWin and RectFromWin. It can also test a point against a MacRect. It has nothing that places a stored rectangle inside an area. A stored rectangle uses a sign convention: a coordinate of zero or more counts from the area's left or top, and a negative one counts from its right or bottom. The right and bottom edges stay exclusive, so (10, 5, -20, -5) leaves 5 pixels free at the right and 20 at the bottom. I declare WinRectResolve for that general rule, implemented in window_rects.cpp. I also declare WinListBoxRect, which resolves one window type's list-box rectangle against window n's client area. It returns false when the type has none, meaning its bottom word is 0. I keep two entry points, so the generic arithmetic stays testable apart from the table lookup.

Edge cases: exactly zero counts from the left or top edge. A tiny client area may resolve to an inverted rectangle, and I need to decide whether to clamp it. A test should pin the (10, 5, -20, -5) example against a known area, cover an all-positive rectangle, and check the false return when the bottom word is 0. Any callers that compute list-box placement by hand probably need a look, so they can use WinListBoxRect instead.